The simulated device keeps no record of the raw bytes that cross the serial line. The host side and the device loop both talk over the line, but when an exchange goes wrong nobody can see which bytes went each way, when they went, or what they were meant to be. The simulator should write to the traffic log when one is turned on. Received bytes should be grouped into the frames they form. Sent bytes should be named by what was queued, such as a reply or an acknowledgement. Stray bytes that form no frame should still appear. With logging off, behaviour and cost should not change.

Today write_output copies a chunk of sim.output, writes it to line_fd, and erases from the front of the deque however many bytes the write accepted. read_line_bytes hands each chunk to raw_input first. Whatever raw_input does not take goes to scan_bytes, and every frame found goes to handle_frame. Neither path records the raw bytes, so the bytes on the line are invisible.

For sent bytes, the simulator has to know what each queued item was. A partial write can cut an item in two, so the log cannot simply be written at queue time. I make write_output take a timestamp before the write, and only when logging is on. Then, instead of erasing the bytes itself, it hands the written count and that timestamp to take_sent_output in the simulator. That function keeps a running sent count and a list of notes, each keyed by the sent count at which its item ends. From those it writes one line per item that finishes within the bytes just written. queue_output takes an optional name, and handle_frame passes "reply" or an acknowledgement note. All erasing and counting then happens in one place, which keeps output_sent correct.

For received bytes, I want each frame's log line to end exactly at the frame's last byte. I considered logging the whole chunk and then the frames, but that would attach bytes from the next frame to the current line. So, with logging on, I log the bytes raw_input took as received, and then feed the rest to the scanner one byte at a time. Each byte is logged before it is scanned, so handle_frame can close the received line with its note as soon as a frame completes. The plain path stays a single scan call through scan_and_handle, so logging off costs nothing extra.

Bytes that never form a frame still need to be written out. Before the loop polls, if logging is on, the scanner holds no incomplete frame and no output is pending, I call traffic_log_end_burst. Tests should check several things: a partial write that splits a reply across two sends, two queued items ending in one write, a chunk holding two frames, garbage bytes between frames, and that nothing changes with logging off.